When the clearing page in settings empties the member table, an already open back office grid still shows the old rows and totals. It should show the emptied table right away, with its rows and totals agreeing, just as a fresh listing of the table would. Otherwise operators see members and totals that no longer exist.

Today GridPage::listRows inserts keyed rows whose cells come from GridPageRows::cells(firstRow, unreadable), read lazily by key. Nothing tells the open grid when the table underneath it is emptied. emptyTable runs "delete from" on the desk handle, and the grid keeps its stale listing. Its totals row also stays stale. I want the row source to hear about two things: a table being emptied, through a new emptied callback on cells(); and rows a write changes while they are listed, which should keep showing as they were listed. That is how platform/listedrows.h has it. emptyTable then announces the emptying with listedTableEmptied.

On emptied, the page lists again, exactly as it was asked for. I store the last filter, whether it was fillRows or fillWithTotals, and the count listed. I re-run the listing rather than clearing the grid by hand, so the rows and totals are rebuilt together by the same code. A listing of zero rows is already empty, so it is skipped. The callback captures a QPointer, because the page may be gone by then. The test fills 300 members and clears them. The open office should then look exactly like a newly opened one.